The class that holds sample vectors repeats the same code in several places. Its four indexed accessors for samples and gain indexes, both getting and setting, each carry a copy of the same range check, with the same out-of-range error. Its two XML parsers, one for DataStream elements and one for DataArray elements, each carry a copy of the Size attribute handling. Both parsers also set DataType and DataFormat to defaults that are overwritten a few lines later. I want one copy of each piece, so that a future fix lands everywhere at once. Observable behaviour must not change.

Today `value(n)`, `value(n, val)`, `GainIndex(n)` and `GainIndex(n, val)` all do the same thing. Each rejects `n < 0` or `n >= size()` by throwing `std::out_of_range("sample index out of range")`, then casts `n` to `size_t` and indexes `mSamples` or `mGainIndexes`. The gain-index versions already use the "sample" wording, so the message is shared today. `Parse450` and `Parse` both read the `Size` attribute from the start tag. If it is numeric they call `Size(vb::CInt(vb::CDbl(...)))`. If not, they set `mSize` to 0. Both also start by assigning `channel::Other` and `waveformat::UInt16`. Each parser then overwrites those values from the tag, with `streamChannel` or `arrayChannel`, and with `waveformat::Stream` or `arrayFormat`.

For the accessors I'll add a small template in the anonymous namespace. It takes the container and the index, checks bounds, and returns `auto&`. For the const getters it deduces a const reference, which is fine for returning a double. For the setters it deduces a mutable reference, so `elementAt(mSamples, n) = val` works whatever element type `mGainIndexes` holds. I'm choosing a free helper over a member function because it needs no class state. It also keeps the header unchanged for this part. A separate checker that only validates, with the callers still indexing, would leave the cast and index duplicated. Returning the reference removes both.

The Size handling does need class state: it calls `Size()` and writes `mSize`. So it becomes a private member, `readDeclaredSize`, which takes the start tag. That means a declaration next to `setEmpty` and `sampleCountFault` in the class definition. Both parsers call it at the same point as before, right after the format is set. In `Parse` the `GainIndex` attribute is still read afterwards, and in `Parse450` `mElementGainIndex` is still reset to 0 afterwards.

I'll drop the default assignments to `DataType` and `DataFormat`. Every normal path overwrites both before anything reads them. The one case where they could matter is an exception thrown between the old defaults and the real assignments. For example, `GetXMLStartTag`, `GetTagAttribute` or `streamChannel` might throw. The object would then keep its previous type and format instead of `Other`/`UInt16`. I think those calls probably don't throw, but I still need to check them and any caller that catches parse errors. If they can throw, I'll keep the defaults.

Boundary cases to get right: `n` of -1, `n` equal to the size, and `n` equal to size minus one. The signed check must happen before the cast, as it does now, so a negative value never becomes a huge `size_t`. The template keeps that order. For Size, a non-numeric or missing attribute must still give `mSize = 0` without calling `Size()`. Any side effects of `Size()` on numeric input stay as they are.

Tests should cover each of the four accessors. An index of -1 and an index equal to the length must throw `std::out_of_range`. The last valid index must read back what was written. Both parsers should be tested with a numeric Size, a non-numeric Size, and no Size at all, checking the resulting sample count. They should also check that `DataType` and `DataFormat` after parsing match what the tag implies. Those expectations should pass unchanged before and after the refactor.